The gateway payload tests build a whole DeviceState and read the converter's live readings (raw field, mV/V signal, value, tare and their doubts) out of it. The live readings are moving out of DeviceState into their own value that is passed to the sample builder alongside the state. The tests need to keep describing the same subscriber-visible payloads and topic names, while supplying the live readings separately from the converter's identity and sensor records. The JSON each case expects should not change.

Today the helper StateWithInput0 fills one DeviceState: the identification and address, the record's point count and unit, and everything under st.live, including the signal doubt for input 0. ConverterSampleOf takes only that state and reads st.live for raw, mvv, value and the doubts. That signature now becomes ConverterSampleOf(state, live, answered, monoMs, wallMs), with LiveValues as a separate type, so the tests no longer compile as written.

I will have the helper return a small local aggregate that holds both the DeviceState and a LiveValues. Then the cases can pass conv.st and conv.live straight into the new call. I considered returning a pair or giving the helper out-parameters. Named members read better at the call sites, and the second test can simply take .st when it only needs the identity and records for DescriptionOf. The field assignments carry over unchanged, each routed to the object that now owns it. The tare of 100 is kept on the live values, along with the comment that it belongs to the window and not to the gateway. It still must not show up in the payload, as the header comment says.

The expected JSON strings stay exactly as they are. That is what pins the change down: the same raw, signal, value, unit and "uncertain" output per case has to come out when the readings arrive through the separate argument. The value must still be gated by pointCount >= 1, and the doubt must still be combined from raw, signal and value. The topic/meta test only touches DeviceId and the record descriptions, so it needs nothing from live. Other callers of ConverterSampleOf, such as the watch's tick sample, will need the same new argument and probably deserve a look.